Loading a Scene Profile or a Whole Profile from a file, or loading an auto-saved scene, puts the file's settings straight into the amplifier. The speaker guard is never consulted. A profile whose output high-passes sit under the guard's limits can then drive speakers with frequencies they should not get. The same happens when a scene stored in the amplifier is recalled, because the amplifier plays a scene as soon as it loads it. Before any of these loads takes effect, the user should be asked about the breaching outputs, all of them in one question. If the user declines, nothing changes.

Today LoadSenceConfigFromFile calls ReadSceneProfile directly on manager.live(), and LoadWholeConfigFromFile hands the whole manager to ReadWholeProfile. Both read straight into the records the page and the workers use. By the time anything could inspect the high-passes, the old values are already gone. Nothing can check the guard and then back out. AutoSave::LoadAutoSaved does the same with ReadSceneProfile into m.live(). So the fix has to read into copies and commit them only after the guard is satisfied.

For the scene profile I add ReadSceneProfileIntoLive. It copy-constructs a SenceConfig from the live record, so fields the profile does not carry keep their live values. It reads into that copy, collects highPassBreaches against guardLimits, and puts them to ConfirmSpeakerGuard with the load question. Only on a yes does it assign the copy to live(). The file loader and the auto-save loader both call it, which keeps the two paths identical. The copies go on the heap with make_unique, because these records are probably large. The whole-profile path does the same with copies of live, scenes and the scene names, and it needs a signature of ReadWholeProfile that takes those pieces and the host instead of the manager. Scene slots 1 to kSceneSlots are checked alongside the live record and tagged with their number, because they are sent to the amplifier and play when chosen. All breaches go into one question. The mix2monitorChIdxs call still runs whether the load succeeded or not, and the worker starts only when the read succeeded and the user agreed.

Recalling a stored scene from the device is different, because the data lives in the amplifier. The load worker first reads only the roles and filters, through a new ReadSceneCrossovers that shares the scene selection and filter loop with ReadSceneFromDevice. It then checks the record on the UI thread. The loading box is hidden while the question is up. A refusal, or a failed read, restores the previous scene id.

Tests should pin down several outcomes. A declined file load leaves live, scenes and names untouched and starts no worker. An accepted load commits every part. Breaches in a non-live scene slot still trigger the question. Fields the profile lacks survive the load. A device scene whose crossovers cannot be read is not loaded.